The Flymaster driver only works with the units it was first tried on. An F1 that follows its own protocol document does not answer the product request we send, and the flight-list request goes out with a wrong checksum. Later firmware, such as the B1 Nav 1.21j/k or a GpsSD writing flagged records, is not handled either: its flight information block is longer, its dump has records we do not parse, and its waypoint lines are laid out differently. Every documented and observed firmware variant should identify itself, list its flights, and deliver every fix and its waypoints.

Today the old-generation path asks for identification with "$PBRSNP,*21" and accepts only a PBRSNP answer laid out as model, serial, version. The F1 document specifies "$PFMSNP,*3A" instead, and its answer is "PFMSNP,Flymaster F1,HW:1,FW:1.16,12345": the "Flymaster " prefix sits in the model field, the hardware and version fields are labelled, and the serial comes after them. The list request is sent as "*72", which a comment explains as the XOR taken over the "$" as well. The correct checksum over the body is "*56", and a unit that checks it will probably ignore the wrong one.

For identification I keep both requests and alternate them on retries, with the document's PFMSNP first. A B1 Nav answers the Flytec-style PBRSNP, so switching outright would lose those units. accept_product then needs to handle three layouts: the labelled HW:/FW: one, with "Flymaster " stripped from the model; the empty-third-field one, which the new-generation branch already handles and which now applies to old units too; and plain model, serial, version. Because the model is cleaned up before the new-generation model table is checked, a prefixed model can still match that table. The existing block-stream test's first request changes to "$PFMSNP,*3A\r\n" as a result.

The flight information block (0xA0) is 61 bytes in the F1 document, and later firmware adds two bytes. The builder has to accept both lengths and still reject anything else with "E205 Bad flight info block length". The test pins down 60 bytes as rejected, and 61 and 63 as both yielding firmware 116 and serial 12345 from the same leading bytes. The simulator also has to produce these variants: a 16-bit firmware number and 61 bytes for F1, and two firmware bytes and 63 bytes for the others. It also needs a version field.

The dump decoder has to handle the later record set. A 0x3F pilot record must not end the page. Position records flagged with 0x40 count in both their short and their two-byte-longer forms. Sensor records, such as the heart-rate one, are skipped. The simulator gets a flagged mode that interleaves these record types, and the decode test must still see exactly 1000 points. Separately, the "dump byte lost" fault now explains itself: "Bad length (8199): the instrument fell silent mid-page". This needs a stall timing, dumpStallMs, which the fixture sets to 600.

The waypoint parser has to accept blank-padded degrees, as in a GpsSD capture, and three-digit zero-padded degrees with four decimals, as in a B1 Nav 1.21k reply. It must still return 1 on the empty terminating "PFMWPL,*3C". Because the B1 Nav sends only four decimals, the round-trip tolerance for that variant in the integration test is 1e-4 instead of 1e-7.

For tests, I want a loop over F1, B1NAV, GpsSD and flagged GpsSD against the simulator. Each case checks the exact fix list, the product text and the first request, then reads the single waypoint back. I also want a golden test that plays the document's replies byte for byte from a bare pty, including a list line with a lower-case hex checksum. It checks the product string "Flymaster F1  SN12345  SW1.16" and the start and duration of flights 52 and 54. The task-dump test's list request expectation changes to "*56".